When a drive that is itself exFAT is swept, the sweep reads everything it finds through the volume's current geometry only. When the volume was re-formatted with a different cluster size or heap position, the old up-case table and root directory usually remain on disk. Entries from the old format then get listed with their bytes read through the wrong layout. Those files come out as garbage. The sweep should recover the old layout as its own volume and attribute each run of entries to the layout that actually supports it. It should leave out runs that no layout supports rather than list them wrongly.

Today, when the swept device is exFAT itself, MakeSelfDevice builds one child from the boot sector and inserts it at the front of m_Volumes. Every entry set found later is recorded against whichever volume covers its offset. After a re-format with another cluster size or heap offset, two geometries cover the same bytes. The code has no notion of that, so old entries are parented and read through the current layout. The header comment even says the device's own geometry "makes the only child", and that assumption is what I need to drop.

Picking the first or the innermost matching volume at discovery time cannot decide this, because the evidence only accumulates over the whole sweep. So I'll defer runs found where geometries overlap, storing them as DeferredRun (offset plus parsed EntrySets), and place them when the sweep ends. Three kinds of evidence guide ChooseVolume:
- Folder links, gathered by NoteFolders from every folder set seen (first cluster, length, contiguous flag), since a folder's first cluster tells where its entries must lie.
- Cluster alignment.
- The current format's allocation bitmap. LoadSelfBitmap reads it from the root directory's bitmap entry, reusing the boot sector MakeSelfDevice already reads, with bounds on size, so it now reads the boot even when the root id is known. SelfClusterInUse tests it.

A run no geometry supports returns -1 and is dropped. A missing file is better than one listed with wrong bytes.

For the old layout itself, DiscoverLayouts looks at leftover entries whose folder links agree on a layout other than the current one and adds it as a child through AddVolume. m_SelfConfirmed records whether the links agree with the current layout instead. I'll keep m_SelfChild so the current child can be recognised. Clear must also empty m_Deferred, and the header needs kx_exfat_dir.h for EntrySet. Edge cases include:
- A bitmap entry with a first cluster below 2 or a size beyond the device.
- A sector size of zero or an out-of-range shift in the boot sector, where the loader just leaves the bitmap empty.
- Folders of length zero.

Tests should build an image formatted twice with different cluster sizes. They should check that a second child appears with the old geometry and that old files are read correctly through it. They should also check that current files stay under the current child, and that an ambiguous unsupported run produces no record. A plain single-format volume should still yield exactly one child.